JPEG 2000 files (.jp2, .jpf, .j2k, .j2c) are being added as a supported image format. Once they can be opened, they should load in the background and show a progressive preview that fills in top-down, just as TIFF and PNG do today. Right now the background loader only accepts TIFF, PNG and JPEG, so JPEG 2000 images would get no background loading and no progressive preview.

This file decides which graphics the background loader handles. TBackgroundLoad::Suits accepts TTIFFGraphic, TPNGGraphic and TJPEGImage. FilledTopDown returns the sender as a TBitmap only for TIFF and PNG, the readers that fill the bitmap from the top down; for any other sender it returns nullptr. A new JPEG 2000 reader, TJPEG2000Graphic, is being registered for jp2, jpf, j2k and j2c. It derives from TRasterGraphic, so the cast FilledTopDown already does works for it. It needs to be recognised in both places, and I include its header here.

I am extending the existing chains of dynamic_cast checks rather than adding some capability flag, because both functions already list formats this way and the change stays small. My adding it to FilledTopDown assumes the reader really fills rows top-down, tile by tile; that is worth checking against its decode loop, since a tiled codestream could fill out of order. A test should load a .jp2 through the background path and confirm that Suits is true and that preview rows arrive in order.